Taking a picture pauses the live view for longer than it needs to. While it is paused, Release triggers the shot, then creates the output file on disk, then downloads the newest picture. File creation has nothing to do with the camera, so a slow disk holds the live view frozen for no reason. The file should be prepared while the live view keeps running, so the pause covers only the shot and the transfer. Everything else should stay as it is: the camera shoots even if the file can't be made, the failure is logged, and a picture is never erased before the file holds it.

Right now Release takes a PausedLiveView on gate_ and calls Capture and then DownloadNewest(path, &failure). DownloadNewest does everything. It checks the path length against lensport::kMaxPrefix and fails with ENAMETOOLONG if it is too long. It calls Begin on a local CaptureFile and takes Error() if that fails. Then it picks the newest picture, downloads it through download_ and OnProgress, finishes the file, and calls ErasePicture only after Finish succeeds. So every open failure and every bit of disk work happens inside the paused section, after the pause has already waited for any live view frame call in progress.

I want to split the file opening out into a static OpenPictureFile(path, output). It returns 0 or the reason the file can't be made, and it keeps the same two checks. Release calls it before taking the pause, so the file is made while the live view may still be in a frame call. Capture still runs unconditionally inside the pause, because the camera shoots either way. DownloadNewest runs only when failure is 0. I considered moving the open failure ahead of Capture and skipping the shot, but that would change what the user sees. Keeping the shot unconditional leaves the behaviour the same and only moves the timing.

DownloadNewest then takes an already-open CaptureFile* instead of the path. The output is declared in Release ahead of the paused block, so it lives through the download. download_ takes the pointer directly, and Finish and Error go through it. The header declarations have to change to match. Any other callers of DownloadNewest still need a look. There is one edge I have to check in CaptureFile: OpenPictureFile maps a failed Begin to Error(), and if Error() can be 0 after a failed Begin, Release would go on to download into a file that never opened. I also want to confirm that destroying a CaptureFile whose Begin failed, or that was never finished, does no harm.

A test should pin down a few things. A prefix longer than kMaxPrefix still triggers Capture, logs ENAMETOOLONG under kTransferLogCode, makes no GetPicture call and leaves the picture on the camera. A normal release writes the file and erases the picture only after Finish succeeds. With a fake gate, the file gets created before the pause begins.